When a recording's tags are too large for an MP3 to carry, the encoder today drops or cuts them without saying anything. For example, a WAV whose id3 chunk holds a picture of 17 MiB produces an MP3 with no cover, and the user is never told. The encoding should still succeed, but whatever of the source's tags was cut or left out should be reported back. The command-line tool should print it as a warning, even with -q. Library callers need the same information. Otherwise people lose tag data without knowing it.

Right now the encoder class stores the tags in two pieces, m_id3Texts as (frame id, text) pairs and m_cover as picture bytes. It hands these to libmp3lame through its tag functions. The encoder source also does its own UTF-8 to UTF-16 conversion and CP932 decoding through iconv. Nothing comes back from that path to show that a text was cut or a picture refused, so nothing can be reported. My plan is to keep the reader's SoundTags whole in m_tags and build the ID3v2 tag myself, probably with a renderer like RenderId3v2 next to the tag reader, which the fuzzer can also exercise. That tag goes in front of the stream, and m_id3Bytes records its length so that later offsets, such as the tag frame in chunked joins, account for it. Building the tag ourselves is what lets us know what did not fit.

After an end() that completes the file, the class exposes notes(): one note per line, kept in m_notes until the next begin. The C API gets vadav_encoder_notes to match, documented as "" when everything fit or no file was completed. Only begin and end set m_notes, both on the encoding's thread, so it needs no locking. writeTag gains a why string so a failure can carry its reason. A new overwrite(offset, bytes) helper handles patching bytes into the written file. The chunked path's tag-frame fill-in must refuse anything that is not really a tag frame, and must do so without touching it.

For tests, the CLI test builds a WAV whose id3 chunk holds an APIC with a 17,825,792-byte picture. It expects exit status 0, exactly one warning saying the picture was left out with the 16,777,216-byte limit, and a full set of decoded frames. A chunks test covers the refusal of a non-tag frame.